When two boards are accidentally started under the same name, the hall's behaviour is only checked by the name watch in the unit tests, not end to end. What is wanted is that both boards log that a second board of that name is at the broker, the listing marks the row as doubled, and neither board is thrown off or stops drawing updates. When one of them stops, the other should log that the second board is gone and be listed online again. If it then crashes, the broker's will should mark it offline while keeping its last drawing.

The end-to-end suite already covers certificate changes, a client taking a board's id, and strangers on the topics. Its header sends the case of two boards with one name to the name watch in hall_tests. That check never runs real boards against a real broker, so it cannot show whether both boards stay connected. The likely risk is that two processes using one name also share a broker session and knock each other off in a loop. I also cannot see from this file what the board code does today, so that part still needs a look. The fix, wherever it lands, has to keep both sessions alive while the name clash is reported. I add an end-to-end test and change the header comment to describe this case instead of pointing elsewhere.

The test starts the source and sends a board at 10. It starts receiver a as T1 and waits for " online 12 0 ". Then it starts b as T1 as well. Both processes must log "Halle: eine zweite Tafel T1 ist am Broker (Kennung ", and the listing must show " doppelt 12 0 ". A second board at 20 must then be drawn identically by both (gleich). The decisive counts come next. Each process logs the doubled line exactly once, connects exactly once ("Halle: mit dem Broker verbunden"), and never logs "Halle: Verbindung zum Broker". That last count is what proves neither board was thrown off. Counting with mal rather than only waiting with protokolliert catches repeated reconnects and warnings that would otherwise slip through.

Next come the transitions. b gets SIGTERM and a must log "Halle: die zweite Tafel T1 ist fort", and the row must return to " online 34 0 ". This checks that the doubled state clears once the second board leaves cleanly. After that a gets SIGKILL, so the socket closes without a goodbye and the broker publishes the will at once. The row must read " offline 34 0 768x480 ", so the last seen data still shows what a drew.

I give that final wait 40 seconds instead of kSekunden. The comment notes that a powered-off PC would take one and a half keep-alive intervals. A killed process should be faster, but the margin avoids flakes. The production side of doubled detection, the "fort" message and the listing state probably changes in other files too. Those still need checking against these exact strings.